The intraday chart gets each index's point by reading back the change text the panel shows and parsing it again. That ties the chart to display formatting such as the comma, the leading "+" and the rounding. The chart should plot the same percentage the panel shows, taken straight from the answer fields and rounded the same way.

Today FormatChangePercent parses change and reference in extended precision and computes change × 100 ÷ reference. It formats that with two decimals and a comma, and puts "+" in front of positive values. It gives empty text when either input does not convert or the reference is zero. The chart code only has that string, so it runs parseNumber over the panel text, and this probably mishandles the comma and sign. I want a numeric sibling declared next to FormatChangePercent. It returns the same value as a double, rounded to two decimals so the plotted point equals what is shown (+1,25 becomes 1.25), and nothing where the text would be empty. Both functions should share one computation so they cannot drift. The header also needs <optional>.

The parser then feeds the chart from the answer fields, using the change and previous-close fields, not from the panel text. One thing to check is whether formatFixed can return empty text for a value the shared computation accepts. If it can, the numeric version must also return nothing in that case. Tests should cover ("12.5", "1000") giving 1.25, a zero reference and an unparsable input giving nothing, and rounding that agrees with the formatted text.